The DI/DO settings page shows mode and function values that the drive never gave. If a read fails or is held back, the row keeps the default built from the parameter table, and the page presents it as the drive's setting. On write, those untouched defaults are sent back to the drive and can overwrite real configuration. There is a second problem: status reads refused while a drive stream is stopping are counted as failed tries. The wanted behaviour is to show and write only values that were read from the drive or chosen by the user. Without a drive attached, the project's own values should still show. Reads held back by an ending stream should wait for the line to free up rather than fail.

Today ReadDiDoRegisters stores a read value into nModeValue or nFunctionValue only when the read succeeds. On failure the field keeps whatever the table built, often -1 or a default option. Nothing tells these two cases apart, so the grid shows both the same way and WriteSide writes both. I'll add a known flag per field on CDiDoItem, plus one on CDiDoRegister. I set it whenever a read succeeds. I'd rather not invent a sentinel value, because -1 already means "no mode parameter for this line."

For display I'll add a small helper, DiDoValueShown. It returns true for a known value, and also whenever the app is not online, probably so that offline project editing keeps showing the table's values. The dialog must pass the flag into MakeDiDoChoice. It must also treat a blank cell as "no choice" in CollectValues, copy the flags in OnJobDone, and skip unknown registers in WriteSide while still advancing the progress bar.

ReadStatusRegister builds its frame by hand, so it does not go through the new TransactRead retry in CSysParam. A zero-byte reply may mean a stream's ending hold blocked the send. In that case I call AwaitHoldEnd, and the first time it waits I give the attempt back, so the first held-back attempt is not spent. The waited flag keeps this from looping. Tests should check several things: a failed read leaves the field unknown and unwritten, a user choice makes it known, offline shows everything, and a single held-back read retries within the same attempt count.